A click on a splat or bullet hole that sits over the transparent part of the enemy's frame is counted as a hit, and the enemy dies. A near-miss just to the right of the sprite can leave such a mark inside the hit box. That mark is not the enemy, and clicking it should count as a miss, both while it is a splat and after it settles into a hole. Clicks on the enemy's own pixels must still kill it.

Right now IsEnemyPixel checks that the point lies inside the frame and inside both images. It then calls it a hit when the on-screen pixel differs from the saved desktop patch under the enemy. That test cannot tell the sprite apart from anything else that changes the screen. A miss landing just outside the frame paints a splat, later a hole, that reaches over the frame's transparent edge. Those pixels differ from picDesktop, so a second click there kills the enemy.

The fix is to ask the enemy's sheet mask whether the pixel belongs to the frame currently drawn. For that I add a query on Enemy that reads m_sheetMask for a given row, frame and in-frame position. It returns false outside the frame, for a frame the row lacks, and when no sheet is loaded. Working out the frame on screen is the delicate part. If tmrAnimDie's Tag is above zero, the death row is showing, at that frame, capped at NumDieSprites. Otherwise the attack row is showing, at tmrAnimAttack's Tag clamped between 1 and the attack frame count, so the set-up and a finished attack both map to a real frame. I keep the existing colour comparison after the mask check, because a sprite pixel exactly matching the desktop colour still does not show.

The test fixture has to change as well. It currently fakes a sprite by inverting pixels, so it needs a real sheet with a block in every frame, drawn through DrawAttackSprite over a plain grey desktop. The new test clicks beside the frame, optionally waits for the hole to settle, then clicks the mark. It checks that the enemy survives with zero hits, and that the body still kills.